The update server can be pushed around by clients that upload badly. An upload can declare an enormous body, many uploads from one address can trickle in slowly and hold the server open, and a small packed report can unpack into tens of thousands of devices that are costly to check. Under this load, memory grows and ordinary requests such as the availability probe slow down for everyone. We want the server to turn these uploads away or end them early, so that memory stays bounded and other clients keep getting quick answers. A test should prove it.

The test helper Connect takes only a port. It opens a TCP socket and connects to the server on loopback, and the kernel picks the source address. So every connection in the hardening tests comes from the same client address. That was fine until now. But the server is about to count uploads per client address, and I need traffic from two addresses to show that one address's trickling uploads do not block another's. On Linux the whole 127.0.0.0/8 range is loopback, so I can bind the socket to 127.0.0.2 before connecting. I add an optional `from` argument that defaults to null, so every existing caller stays unchanged. When it is given, I bind to that address with port zero. If the bind fails, I close the socket and return -1 so the failure shows up at the caller. A separate helper would duplicate the connect code, so a default argument is simpler.

The server side changes alongside this. Uploads get a global cap and a per-address cap, taken and released per session. Costly checks move to a worker pool whose threads lower their own priority. The report parser refuses more than 4096 devices, or more than 64 IDs on one device. The unpacked report limit drops from 16 MiB to 8 MiB, and the unit test that looked for "16 MiB" in the refusal now looks for "8 MiB". The new integration test here exercises the per-address cap, the worker pool and the device cap together against a real process.

The test starts the server with a 3 second body timeout and samples its resident memory every 5 ms on a watcher thread, keeping the peak. First it sends one upload whose Content-Length declares 16 MiB and expects a refusal before any body is read. Next it opens 16 chunked uploads from the default address. Each sends one chunk of 1 MiB minus 64 KiB; the test's own comment calls this nearly the whole upload limit. After 300 ms, any socket that is readable and answers with a 503 counts as busy, and the rest are kept as trickles. I expect exactly 8 busy, which matches the per-address cap of 8 that the test's comment states. I use a zero-timeout poll so an admitted upload that has nothing to say does not stall the loop.

While the trickles stay open, four threads each send five amplifying reports of 11,272 identical devices from 127.0.0.2. All 20 must come back with the "more than 4096 devices" sentence. This also shows that the other address was not locked out by the first one's uploads. Meanwhile I time 30 GET requests for /isavail.txt. Each must return 200, and the slowest must take under one second. Between probes I feed every trickle a one-byte chunk, so the trickles are alive but slow, and only the body deadline can end them.

At the end I read each trickle until it closes, with a 4 second bound, and expect all 8 to be closed by the server. Then I stop the watcher and require the peak to stay under 64 MiB above idle.

One edge case is the peak update. It is a load followed by a store, not a compare-and-swap, but only the watcher thread writes it, so that is fine. I also reflow the flag list in VersionAndHelp, which is formatting only.